Two test files each carry their own copy of a helper class, NamedThread, that starts a named thread in the test process. The copies differ slightly, one taking a const char* and the other a std::string. The helper should live in one shared place so both tests use the same code.

Both the host-contract test and the sidecar-detection test define a class named NamedThread. Each starts a std::thread that calls pthread_setname_np and records its gettid under a mutex. The constructor blocks on a condition variable until the tid is known. The thread then waits until the destructor sets done, notifies, and joins. The bodies are the same apart from the constructor parameter: the host-contract copy captures a const char*, while the detection copy moves a std::string into the lambda. Keeping two copies invites drift, and their comments already describe the lifetime differently.

I'll move the class into a shared support header, named_thread.h, next to child_process.h and the other helpers. Both files will include it. The shared version should probably take std::string, because that owns the name and still accepts string literals. A captured raw pointer is read only before the constructor returns, since the constructor waits for the tid, which is set after pthread_setname_np. I still need to check that the includes each file used for std::thread, std::mutex and std::condition_variable are either still needed or moved into the header. No new test is needed; the existing thread-naming tests should pass unchanged.